Every command class behind the main window (recipient file commands, history views, history commands, recipient sources) has its own copy of the same few lines to show an error box, titled with the application name and carrying the error icon. In the recipient file commands, the "save recipient list" and "export as text" actions also repeat the whole save flow: skip an empty list, ask for a path, write the file, and report any failure. Any fix to error reporting or to saving now has to be made in several places. Error messages and save behaviour should be defined once and stay exactly as they are today.

Today RecipientFileCommands, HistoryViews and HistoryCommands each have a private generalError that calls m_context.notifier().message with QCoreApplication::applicationName(), the text and BoxIcon::Error. RecipientSources::showSource writes the same call inline. All of them already hold a WindowContext, and WindowContext owns the notifier, so the helper belongs there. I'll add a generalError(text) to WindowContext that forwards to m_notifier. That file then needs to include QCoreApplication. After that I can delete the per-class copies and their declarations and change each call site to m_context.generalError. Some of these .cpp files may have included QCoreApplication only for this. That still needs a look, but leaving the include in is harmless.

In RecipientFileCommands, uloitseznampjemc1Click and exportcsv3Click are the same code apart from the FileDialogRequest (listFile() versus textFile()) and how the items become bytes. The first uses encodeRecipientList on the items. The second builds a QStringList of item texts and uses encodeRecipientText. I'll add a private save(request, encode) that holds the shared steps and takes the encoder as a std::function over QList<ListItem>. encodeRecipientList can be passed directly, and the text export becomes a small lambda. I pick a std::function over a template because that keeps the body in the .cpp. The header then needs SezFile.h for ListItem, Dialogs.h for FileDialogRequest, and <functional>.

The order of steps must not change. An empty list returns before any dialog opens. An empty path returns without writing. Only an Error thrown while encoding or writing is caught and reported. Moving the encoding inside the try block is fine, because it already ran inside the try before. A test should check three things. With an empty list, neither save command opens a dialog. When the dialog is cancelled, nothing is written. When writeListFile fails, exactly one error message appears, with the application name as title and the error icon. It should also check that each command still writes its own format.